Opening a data set again over the same columns, for example running a prepared query again, rebuilds everything from scratch. Every default field object is destroyed at close and made anew at the next open, then bound by searching the definitions by name, and the record buffers are freed and reallocated. For repeated short queries this is pure overhead. I want a reopen over unchanged definitions to reuse those fields and let a descendant keep its buffers, with behaviour identical to today. Fields the user has touched, and definitions that have changed, must still give fresh fields.

Today `DestroyFields` clears `FFields.FList` and `FOwnedFields`, so every close frees the default fields. `CreateFields` then calls `CreateField` for each definition, and `BindFields` runs `FFieldDefs.IndexOf(f->FieldName())` for each data field. `CloseCursor` always calls `SetBufListSize(0)`, which frees each buffer. None of this work depends on anything that changed between the two opens when the columns are the same, so that is where the cost comes from.

My plan is for `DestroyFields` to move the fields into a kept list instead of freeing them, and for `CreateFields` to take them back. This is only allowed when the fields are provably what `CreateFields` would produce again. Comparing names at the next open is not enough, because a user may have set a display label, an event handler, read-only or visibility. So I check the field against its definition through a new `TField::HoldsMadeSettings`. I also need to know that the definitions have not changed, and I use the field-defs change count for that, recorded when the fields are made. The count never returns to an earlier value, so if it is equal the definitions are unchanged. The fields must also pair one-to-one with the definitions. A hidden column, or a type with no field class, breaks that pairing, and then nothing is kept. The same goes for fields that were already present before `CreateFields` ran.

Several edge cases follow from this. `AddField` means the caller now owns the list, so it clears the made-state and drops anything kept. `RemoveField` clears the made-state. The destructor must null `LDataSet` on kept fields as well as owned ones. Reused fields must be unbound, so taking them resets `FFieldNo` and `FOffset` to 0. In a debug build I compare each reused field against a freshly created one: same type via typeid, same data type, size and data size.

`BindFields` gets a fast path. If an earlier binding found every field at its own index and the definitions are unchanged, the index is taken as k and the name search is skipped. The existing assert against `FindDef` still guards this.

Other pieces need to change with it. In the VOZ data set, `InternalClose` has to call `DestroyFields` before `BindFields(false)`. Otherwise the unbinding would zero the fields before they are set aside; the kept fields are reset when they are taken again anyway. Its GUID fix-up calls `SetSize(38)` unconditionally, which moves the change count, so it must only do so when the size differs. The header needs declarations for the new private helpers, and needs virtual `SetRecordBuffersAside` and `TakeRecordBuffersAside` hooks. `CloseCursor` then offers the buffers to a descendant and frees them only if the descendant declines, asserting that the list ends empty. While I am on the hot path, `CheckActive` becomes inline with a cold, noreturn `ClosedError`, and `TFields::operator[]` gets the same treatment.

For tests, the array test data set needs a mode that leaves matching definitions alone. I am adding `KeepsFieldDefs` for this, since otherwise `Clear` and `Add` bump the count and reuse never happens. The tests should show the following:
- A close and reopen gives the same field pointers, correctly bound.
- A changed label, an added handler or changed definitions give new fields.
- `AddField` between opens discards what was kept.
- Destroying a closed data set with kept fields leaves no dangling `LDataSet`.